Large anti-aliased text renders hold the whole coverage buffer in memory until the halved bitmap is done, even though the halving walks down the rows and never looks back. Peak memory should fall by handing coverage rows back to the system once the halving has passed them.

DrawCoverage builds a Coverage with a null buffer and then resets it to a plain new[] array of columns × rows bytes. ReduceScratchRows then writes into it through raw pointer arithmetic on values.get(). A unique_ptr array can only be freed as a whole, so the halving has no way to release the top rows early. I am switching Coverage::values to PageBytes, which can forget a leading range. That lets a move-taking HalvedFromCoverage call ForgetRowsBefore as it moves down.

Here I build the Coverage in one go with PageBytes sized columns × rows. The buffer does not need zeroing, because the band drawing writes every byte. I write through the new non-const Coverage::Row rather than doing the row-offset arithmetic by hand. The blocks.columns stride must still equal coverage.width, which it does because the width comes from the same blocks. Tests should check that coverage bytes are unchanged and that the move overload's output matches the const overload.